Today the fit always derives principal components from all bands together. Users want two more choices. One is to fit in a named colour space: RGB, YCbCr, YIQ or a given matrix. The other is to keep chosen bands exactly as they are while the rest are decorrelation-stretched. Without these, brightness or a reference band is always remixed with the others. The result should also be saved in, and read back from, the transform file.

Right now AxesFromMatrix takes the eigenvectors and, when an offset is allowed, divides each row by the sum of its magnitudes and sets an offset so the cube 0..top maps onto 0..top. That code is inline, so nothing else can reuse it. FitAxes always computes a plain eigen-fit. StretchOfAxes stretches every component it does not judge constant. A fit in a colour space, or with kept bands, needs axes built another way: components first, ordered by eigenvalue, then the kept bands. I will pull the normalisation out into LiftRow so the new SpaceAxes can lift its own rows. FitAxes will hand off to SpaceAxes whenever Options.Space or Options.Keep is set. KeptBands counts the kept bits below n, and it has to guard n of 32 or more so the shift stays defined.

StretchOfAxes gains a kept count that defaults to 0, so current callers behave as before. The last kept rows are treated as constant, and the scale-only loop stops before them, so they pass through unchanged. Tests should check two things. LiftRow must give the same axes as before for an ordinary fit. A kept band must come out unchanged, both with and without the offset allowed. The reader of version-2 transform files also needs a check that it rejects keep band numbers outside 1..n.